The add-device dialog is tied to the main window through the global frmMain. It reads and calls its members directly: the duplicate check, the ListBox1 log and StartQueryThread. Because of this the dialog cannot be built or tested without a full main window behind it, and it quietly does nothing when that global is missing. I want the dialog to depend only on the few services it really uses, given to it when it is made. Startup, the headless runner and the tests should all create and free the two windows the same way.

Today the dialog's constructor takes nothing. edtAddNewChange returns early if frmMain is null and otherwise calls frmMain->IsDuplicate. btnAddClick goes further into the main window: it calls IsDuplicate, adds a line straight to frmMain->ListBox1 and calls frmMain->StartQueryThread. The dialog therefore knows the main window's concrete type and its widget names. That is the coupling I want to cut. In btnAddClick the null check is missing altogether, so that path relies on the global being set.

I'll give the dialog a narrow host interface, TAddNewHost, with three calls: IsDuplicate, AddLogLine and StartQueryThread. TQueryOptions moves out of the main window's header and into that interface's header. TfrmMain implements the interface; AddLogLine just appends to ListBox1. The dialog takes a TAddNewHost& in its constructor and keeps it, so it includes uZarnDevice.h in place of uMain.h. Passing the reference in the constructor is better than a setter because the dialog can never exist without a host. The main window outlives the dialog, so holding a reference is fine, and the frmMain null check can go.

Creating the two windows is repeated in the app start-up, the headless runner and the test fixtures, and each copy would need the new argument. So I'll pull it into CreateForms and FreeForms in the start-up module and have all of them call it. FreeForms deletes the dialog before the main window, because the dialog holds a reference to it. Tests should check that the dialog's duplicate colouring and its Add button go through the host. They should also check that the log line does not contain the password, and that the windows can be freed and recreated more than once.